The server cannot send verification-code e-mails through a real mail server, because `serve` offers no way to set the SMTP host, port, security mode, credentials, sender address or CA file. Operators need these as `serve` options: `--smtp-host`, `--smtp-port`, `--smtp-security starttls|tls|none`, `--smtp-user`, `--smtp-password-file`, `--smtp-from` and `--smtp-ca`. The password must not be given on the command line. Wrong or inconsistent values should stop the server at startup with a clear message and exit status 2, not fail later when mail is sent.

Today `serve` reads its options into `Options` through `optionsFrom`, and there is nothing for mail. I am adding a separate check that fills a `Mail::Settings` value and returns false with an error string, so that `serve` can print the error and exit with status 2 before it starts listening. If no host is given, any other `smtp-*` key is an error, reported as "--X needs --smtp-host". The port has to be an integer from 1 to 65535. Security defaults to starttls, and anything other than starttls, tls or none is rejected. The password comes from the first line of a file, or else from `SARVO_SMTP_PASSWORD`. It is never taken as an argument, because every local user can read the command line. A user combined with security `none` is refused, so the password never goes out unencrypted. The from address is checked with `Accounts::validEmail` on the bare address, so a missing `--smtp-from` fails too. A CA file must contain a PEM certificate. I also need to extend the usage text.

The test should drive the real CLI with `runCli`, using a temporary data directory and `--listen 127.0.0.1:0`. It runs at least one case per rule and checks status 2 and the start of the error message. Matching only the prefix leaves room for details such as the file path or the list of allowed security values. Missing files should be paths inside the temporary directory, so both unreadable-file errors are exercised.